The PNG image type and its read/write/encode helpers live under the Linux platform code, in the platform namespace. Yet they have nothing Linux-specific about them, and tests, tools and benchmarks all pull them from there. The image code should be a platform-neutral module of its own, so that code which only handles frames does not depend on the Linux platform directory. All existing callers should keep working.

Today the test image-checking header includes "platform/linux/png_image.h". Every measure it declares takes a platform::RgbaImage: RotationError, ReflectionError, MeanBrightness, CountLitPixels, LitCentroid and ImageCentre. Other code names the same type and functions through the platform namespace in the same way. That includes the test client's Capture, KeepFrame, the marker-pixel counter, the PPM screenshot checker, the pinhole counter with its ReadPng call, and the render benchmark with its WritePng and EncodePng calls. The image code itself probably has no real tie to Linux, so I am moving it to its own frames module with a frames namespace. I could leave a forwarding header or a namespace alias under platform/linux, but that would keep the old dependency path alive and hide stale callers. So I am updating every include and qualifier directly.

In this header that means switching the include to "frames/png_image.h" and the six signatures to frames::RgbaImage, with matching edits in its implementation file. The benchmark also needs the encoder header's new frames path and offscreen_render's new place under app/linux. Nothing else changes. The pixel logic, thresholds and the (-1, -1) convention stay as they are. The existing image-check tests and the benchmark must still compile and pass unchanged. That shows the move is purely a relocation.